The flash screen and the other small windows behave as plain windows, not dialogs, so Escape does nothing. On the flash screen, Escape should do what Continue does, just as the close box already does, so the user is always left with a window to carry on in.

Right now FlashScreen derives from QWidget, and only closeEvent handles dismissal: it ignores the event and calls goToMainWindow when the window is visible and the program has not ended. Escape has no effect because a bare QWidget has no reject path. The timer dialog, the calendar, and the event dialogs share the same problem, so I'm moving all of them to QDialog together. Keeping the QWidget base and adding a key handler would duplicate what QDialog already provides. I'll put the logic in a public reject() override and have closeEvent ignore the event and call reject(). That gives Escape and the close box a single path with the same guard, so a second close after the program ends does nothing.

Along the same lines, the header will depend on the narrower RunningProgram instead of Program, and the constructor and the program_ member will change to match. The .cpp file will need the running_program include. A test should check three things. Escape on a visible flash screen should reach the main window. Closing after the program has ended should not navigate. The close event should stay ignored.